When a kept (previously failed) job is finally delivered, the status says only "The kept job <path> was delivered." It does not say which job it was or where it went. That line should read like any other delivery line: the job's name, where it was delivered, and where it had been kept.

Today RedeliverFailedJobs writes a free-form StatusLine naming only the kept file's path under failed/. A user reading the log can't match it to the job that came in or see which printer or file received it. The job report already has a delivered form, "Job X delivered to Y", built by JobLine. Reusing it is better than rewording the status string. The report's kept field is currently meaningful only for failures, so a delivered job can carry it as "where it had been kept" and JobLine appends "; it had been kept as …". I name the job by its original name, which is only honest if a new job never takes that number while the old one is kept. So JobFile::Open has to skip numbers belonging to kept jobs.

This output test should pin the full line: the job name, "delivered to network printer localhost:<port>", and the kept path under failed/. I'll also print ui.text on failure so a mismatch is readable. The daemon log test needs the same update for the file case.